The image cache keeps downloaded pictures in a folder under the app's data folder and trusts whatever it finds at that path. If the images folder or its parent is a symbolic link, belongs to another user, or can be written by others, the app still reads pictures from it and writes new ones into it. That can also happen when the folder is swapped for a link while the app runs. Such a folder should be neither read nor written, and pictures should still load from the network as if nothing were cached.

Today the cache works from path strings. ImageCache::directory() gives the folder and ImageCache::diskPath(url) gives the file for a URL, named by the MD5 of the URL. Loading, storing and the trim that brings an oversized cache down to its limit all probably open those strings directly, so every link along the way is followed. Whether the ownership or mode of the folders is ever checked still needs a look, but I expect it is not. Any step of Caches/images that is a link, or that someone else could have placed there, decides where pictures are read from and written to.

The code suggests a cheap fix: check the folder once when the cache is built, with lstat or a resolved path, and then keep using the strings. That does not cover a folder that is swapped after the check, and I want that case included. So the walk has to start from the data folder on every use. Each step gets opened as a directory handle without following links. On that handle I check that the current user owns it and that group and others cannot write to it. The picture file itself is then opened relative to the final handle, also without following links. If any step fails, that use goes without the disk cache: a read counts as a miss, a write is dropped, and the network result is handed back as usual.

Edge cases: Caches as a link and images as a link are separate failures, and both must be caught. Caches with mode 0777 fails even though the current user owns it. Caches owned by another user fails even with a harmless mode. A missing folder is still created as before, but creation must not follow a link either, and the new folder needs a mode only its owner can write. The trim and cleanup pass must go through the same walk. Otherwise it could delete files in a folder that a link points to, and here that is worse than reading them.

Other changes: every place that uses diskPath or directory for actual I/O needs the handle-based route. diskPath can probably stay as a name for tests and messages. The tests need a way to hand a folder to another user, and that only works with enough privilege, so the case has to be skipped when that is not possible. I will put this in a small OtherUser helper with canGiveAway and giveAway.

The test runs each case in its own data root set with Files::setRootForTesting, with a TempDir standing in for the place a link points to. Where a file is planted, it sits under the MD5 name of the URL with the content "planted". For the swap case, two loads come first: the first goes to the network, and the second does not, which proves the picture was kept while the folder was still valid. Then the images folder is moved away and replaced by a link.

After the planting, two loads in a row must both send a request and both show "net". That proves nothing planted was read and nothing new was kept. The away folder must list the same files as before, each still reading "planted". When Caches is a real directory, it must end up with no files at all. That catches a cache that writes beside the rejected folder or leaves partial files behind.